The state-matrix test keeps its own copy of the "how many records does the buffer really hold" rule. That copy can disagree with the product's rule: it does not clamp a negative RecordCount or an empty buffer to zero. The test should judge records by the same rule the application uses, so the two cannot drift apart. The Playing, Paused, Skipping and Looping setups also repeat the same load, schedule, wind-down and play sequence four times. They should be written once, so each state only states its own timings and extra steps.

In Check, the number of records is computed inline as the smaller of st.RecordCount and RecordBuffer.size() minus one. Records_Held in the session state header already means "records 1..n the buffer really holds". It clamps RecordCount between zero and the last index, and returns zero for a negative count or an empty buffer, where the inline min would give a negative number. I am tidying Records_Held to a std::max on the last index followed by std::clamp. The max keeps the lower bound at or below the upper bound, which std::clamp requires, and the header needs the algorithm include. The test should then call Records_Held instead of re-deriving it, so the test checks against the application's own definition of held records.

In the Matrix setup, the four playback states differ only in a few actions scheduled before the command, when the command fires, and when wind_down stops playback. I will add a local play lambda that takes a list of (time, action) pairs, the fire time and the stop time. It calls loaded(), schedules each action and the fire, calls wind_down and then cmdPlay_Click. Playing becomes fire at 0.5 and stop at 8. Paused is a play click at 0.5, fire at 0.8, stop at 3. Skipping is a forward click at 0.5, fire at 0.6, stop at 8. The timings stay the same as today.

Looping is the one case whose order moves. Today cmdLoop_Click runs after loaded(); with the helper it would run before it. I need to check that loading a recording does not reset the loop setting. If it does, Looping needs an extra pre-fire action instead. The fire at 3.6 still has to land after the first pass ends at 3 s, so the test pins down the command during the second loop pass.